The scripted host that plays user sessions against a form file cannot express two common user actions. A script cannot select a list item while holding Ctrl or Shift, so multi-selection and range selection go untested. It also cannot drop one control onto another, optionally at a particular list item, so drag-and-drop between lists goes untested. Scripts should be able to write "select PATH ITEM ctrl" or "select PATH ITEM shift", and "drop PATH TARGET [ITEM]". Malformed forms of these commands should be rejected with clear messages, as other commands are.

The script checker holds a table, kForms. Each row gives a command's name, the kinds of its required arguments, the kinds of its optional arguments and a usage string. Mismatch turns each kind letter into an accept-or-reject test. Today "select" takes exactly a path and a value, with no optional arguments. Nothing in the table accepts "drop", so a script that uses it fails the check before the host ever runs it.

I am adding a new kind letter, 'm', for the word ctrl or shift, and documenting it in the comment that explains the letters. "select" gets 'm' as an optional argument, and its usage becomes "select PATH ITEM [ctrl|shift]". The new "drop" row takes two paths as required arguments ("ww") and an optional value "v", because the target item may be named by index or by quoted caption, just as select names items. I prefer a modifier word on select over separate ctrl-select and shift-select commands. That keeps one command per user gesture, and the host can route the modified case to a variant that holds the key down. The 'm' test requires a bare word, so a quoted "ctrl" is rejected like any other wrong argument. Its message follows the existing wording, as in "ctrl or shift expected, found …".

On the host side, the command table needs a Drop entry, and Select needs to honour the modifier. Drop also has to resolve targets in forms that the program opened at run time, not only those in the form file. Tests should pin down that select accepts ctrl and shift and rejects other words and quoted text, that drop rejects a missing second argument and an extra fourth one, and that the usage strings are correct.